When copying a file to the NAS fails partway, the error a user sees is only the bare OS text (for example "No space left on device"), with nothing to say which file failed or whether the failure came from reading the source or writing the destination. In a job that copies many files, that leaves the user guessing. Each such failure should say which path it concerns and whether the problem was reading or writing, the same way other failures in the copy path already do.

In copy_to_nas and copy_to_part, several failure paths build the error straight from os_error_text. These are the create_directories failure for the parent, a copy_file_range error that is not a "range copy unsupported" case, a read() error on the source, and a failed part.write or part.close. The message carries only the errno text. Opening the parent directory already goes through write_error(target, errno), so the file is inconsistent: some failures name the path and some do not. The cause is simply that these sites do not go through the path-aware helpers.

I'll send each site through read_error or write_error, choosing the side the errno really belongs to. The read() failure on `in` is about the source, so it becomes read_error(source, errno). copy_file_range touches both files, but its errors are most likely about the destination (space, quota, I/O on the NAS). So I'm calling it a write of to.shown, the path the user knows, not the internal part name. write and close on the part are plainly writes to to.shown. For the create_directories failure I pass target and ec.value(), matching the open failure right after it, instead of naming the parent. The user asked for the file, not the folder.

The same bare-text pattern shows up in the publish, folder-open, download-sink and spill paths elsewhere, so those should move together. The ELOOP branches keep nas_link_error. Tests should force ENOSPC or EIO on the part write, the close, and the source read. They should check that the message names the shown path, not the part name, and that it is a read error or a write error as fitting.